The Humdrum **kern importer takes any line apart into one token per tab before it checks anything. So a single line made of thousands or millions of tabs makes it build an enormous token list first and only then complain that the spine count is wrong. That holds the memory for nothing.

A line with more spines than any real score could have should be refused at once. The error should name the line, say "more than N spines", and be tied to the staff limit the caller already sets.

Today `ReadLine` skips blank lines and `!!` records, then calls `Tokens` on the opening `**` line and on every line after it. That function builds a fresh vector of string_views, one per tab-separated field. For the opening `**` line the vector goes straight to `ReadExclusive`. For every later line its size is compared with `_spines.size()`. Nothing bounds the count before the split happens, and every line pays for a new vector.

I want a cheap bound that runs before the split. Counting the tabs with `std::count` costs nothing extra, and the tab count plus one is exactly the token count. I tie the ceiling to `_options.limits.maxStaves`: four spines per staff leaves room for the kern spine and the spines that sit beside it. The value is wrapped in `std::max(..., 1)` so that a zero or negative limit still allows a few spines rather than none. A line is refused when its tab count is `>=` the ceiling, meaning its tokens would exceed it. The `**` opening line also goes through the check, so the first-line branch changes. A missing `**` still fails early, and only after the check does `ReadExclusive` get the tokens.

While I am here, I make the split fill a reused member, `_tokens`, which is declared in the header, instead of returning a new vector for each line. The views point into the current line, so I still need to confirm that nothing keeps them past that line, in `ReadExclusive` or elsewhere. A test should pin the exact error text. A line of 4000 tabs after `**kern` should give "line 2: more than 4000 spines" under the default limits, and the existing bad-input cases should keep their messages.